The size estimate only reports whole cartridge images, player and padding included. When several videos share one cartridge, that figure is not what each video adds. We need the estimate to also give the stream's own size: lowest, largest and likely. When an estimate cannot be made, the caller should learn the job's result code and not just the error text.

Today SizeEstimate carries lowest, largest and likely image sizes plus the longest fitting duration. Each of them includes the player image and the alignment padding. That is right for a single-video cartridge. For a cartridge holding several videos, the player is counted once and the padding only at the end, so summing per-video image sizes overstates the total. I add three stream-only fields, streamBytesLowest, streamBytesMax and streamBytesLikely, meaning header, records and sound with no player and no padding. This is simpler than asking callers to subtract playerImage().size() and undo the rounding themselves. I fill them wherever the image figures are filled, including the unsampled case, where likely probably falls back to max just as imageBytesLikely does.

estimateImageSize returns nothing on failure and leaves only lastErrorText behind. A caller combining several videos needs the result code to report or map the failure. I add an optional int* failure that defaults to nullptr, so existing callers still compile. Tests should check that stream sizes equal image sizes minus the player before padding, and that the code is written only when the pointer is given.